The tokenizer is slower than it should be on markup with many short tags and attributes. When a tag name or attribute name starts, the first character goes around the state loop a second time before the fast bulk copy of the rest of the name kicks in. An opening quote on an attribute value does not start the bulk copy of the value at all. The name-reading logic is also written out in several places that can drift apart. I want the start of a name or a quoted value to go straight into bulk reading, with exactly the same tokens and attribute values as today.

Today, tsTagOpen and tsEndTagOpen handle a letter by calling BeginTag, setting State to tsTagName and setting Reconsume. The same character is then dispatched again. tsTagName checks it against its terminators, appends it to TagName (ToLower, or kReplacement for NUL) and calls AppendPlainRun with kTagNameStops to pull in the rest. Attributes work the same way: tsBeforeAttributeName and tsAfterAttributeName call StartAttribute and reconsume into tsAttributeName. The one exception is a leading "=", which tsBeforeAttributeName pushes onto AttrName by hand, because reconsuming it in tsAttributeName would wrongly move to tsBeforeAttributeValue. That special case skips the plain run. So every name pays for one extra dispatch, the "=" path included.

The fix is to do in place what the name state would do with that first character: append it, run AppendPlainRun, and leave State on the name state. I will put this in two small members, ReadTagName and ReadAttributeName, declared in the class header next to AppendPlainRun. I will use them both at the entry points and inside tsTagName and tsAttributeName themselves, so there is one copy of the logic. This is better than keeping Reconsume and speeding up the loop, because it removes the second dispatch entirely. It also lets the "=" case fold into the ordinary path. ToLower leaves "=" unchanged, so the name comes out the same as before, except that the rest of the name is now read in bulk too.

The part that needs care is that the terminator checks in the name states get skipped. From tag open the character is a letter, so none of tsTagName's checks could have fired. In tsBeforeAttributeName, whitespace, "/", ">" and EOF are probably handled before StartAttribute, and "=" is the case I am deliberately folding in. In tsAfterAttributeName, ">" and EOF are checked right there. I still need to confirm that whitespace, "/" and "=" are handled earlier in that state, because if any of them reaches StartAttribute, reconsuming would have treated it differently from appending it.

For quoted values, tsBeforeAttributeValue will call AppendPlainRun with kDoubleQuotedValueStops or kSingleQuotedValueStops, with lowerCase false, right after switching state. The value states probably append runs the same way, so starting a run early only moves work forward. The run stops at the closing quote, at anything else in the stops table, or at the end of the input, and leaves Position there for the quoted state. An empty value ("") should copy nothing and let the quoted state see the quote itself.

Tests should check that token streams are identical for tags and attributes with mixed case, and for a NUL as the first and as a later character of a name (both become kReplacement). They should cover an attribute name that starts with "=", end tags, duplicate attributes after whitespace, and empty quoted values. They should also cover a value or a name cut off by the end of the input, and a name that runs straight into "/", ">" or "=".